In the theme selector overlay, the chosen theme button doesn't visibly stand out with its own fill, outline and shadow, and nothing eases when the choice changes. The chosen button should look chosen. When the choice changes, the old button should smoothly give up that look as the new one takes it on, so the switch reads clearly and feels calm.

Today the overlay animates only the selection dot under each button (m_dots, driven by dotSpring), the panel fade and the blur row. It caches the whole picture keyed on those values. To give the chosen button a fill, outline and shadow that ease in and out, I'm adding a second per-theme tween array, m_chosen. It starts at 1 for the current theme and 0 for the others. setCurrentTheme animates it with choiceSeconds and easeInOut, like the blur row, rather than with a spring.

The frame timer has to keep running while any m_chosen tween moves. Those values also have to go into the picture key, or a cached frame gets reused mid-transition. A paintButton helper draws the button with colours mixed by the chosen amount.

The shadow needs a blur. Blurring every frame would be wasteful, so I'll render each button's shadow once into m_shadows, leave a margin of a few blur radii around it, and redraw it only when the device pixel ratio changes. A test should probably check the mid-transition look and the frames once it settles.